Several headers have trailing `///<` comments that are misaligned, and some declarations run past the line-length limit, for example the `serialFormatName` declaration with its long comment. The headers should match the project's formatting style, so that formatter runs and reviews stop turning up unrelated whitespace changes.

In `SerialRule` the `listFile` member's trailing comment does not line up with the comment on `listColumn` just below it. The `serialFormatName` declaration carries its list of format names on one line that is too long for the column limit. Neither affects behaviour. They are style drift, probably from hand edits made without running the formatter. The other headers show the same thing in `ProjectImage`, `PartOutcome`, `OperationRecord` and the `ProductionRun` constructor, so I am fixing them together.

I want exactly what the formatter would produce, not my own hand alignment. That means breaking after the opening parenthesis of `serialFormatName` and keeping the comment on the parameter line, rather than moving the comment above the declaration. No names, defaults or signatures change, so no test needs to change. The check is that the build still passes and that a fresh formatter run over these headers changes nothing.